T-SQL compound assignment such as `SET @n += 2`, `-=`, `*=` and `/=` on local variables is not accepted today, so scripts that use it fail to translate. It should work like plain `SET`, with the result converted to the variable's declared type, including truncation for strings.

Right now `SetVariable` looks up the variable and then calls `ExpectOp("=")`, so an operator before the `=` makes it give up. I read `+=` as reaching the translator as two op tokens, `+` then `=`. So I check `IsOp(op)` together with `IsOp("=", 1)` for each of `+ - * /` and step past both. I then treat `@x op= e` as `@x = @x op e`. I wrap the parsed expression in the matching `ts_add`/`ts_sub`/`ts_mul`/`ts_div` call. The current value is passed as the variable's parameter, at slot offset from `shape_.literals.size()`, the same way `Variable` binds it. I think reusing the helpers that binary arithmetic probably already uses is better than rewriting tokens, because `+` on strings keeps its concatenation meaning.

The wrapped value still goes through `Convert` to the declared type, so a `varchar(5)` truncates. A bare variable used as a select item should also report its declared type. I plan to have `CastType` defer to a new `VariableType` whenever the item starts with a variable, and have that report the type only when no operator follows the variable. The test should chain `+=` and `*=` on an int, 5 to 7 to 21. It should also append past a string's declared length: 'ab' plus 'cdefg' must come back as 'abcde'.